The whisper dialog can only be built against the full live connection object, even though all it does is send one private-message line. It should depend only on the ability to send to the server, so it can be reused and tested without a real connection.

Today `TQuery` holds a `MainSock& mainSock_`. Its only use is in `Button1Click`. That method encodes `RichEdit1`'s text with `cp949::fromUnicode`, sends `PRIVMSG` to `targetNick_` through `mainSock_.Send`, and then accepts the dialog. An empty message still goes out, as the comment notes. Nothing else of the connection is touched, so tying the dialog to `MainSock` drags in the socket machinery for no reason. `TDebugStatus` is getting the same treatment. I'll switch the constructor parameter, the member and the include to `IrcServer`, name the member `server_`, and leave the send logic and the empty-message behaviour alone.

The header's member declaration and forward declaration need the same edit. The places that construct `TQuery` pass a `MainSock`, which probably satisfies `IrcServer` already, but I still need to check that. A test with a fake server that records lines should pin down several things. Given a target nick and typed text, clicking sends exactly one `PRIVMSG nick :text\r\n`. Empty text still sends the line. Hangul text arrives CP949-encoded. The dialog ends accepted.